When a shapefile export also writes its cross-link file, that file silently replaces anything already at the path. Failed station writes also go unnoticed, so the export can report success with a truncated or missing cross-link file. The cross-link file should only ever be newly created, and any write failure should reach the exporter so it can fail the export and tell the user.

Right now `CCrossLinkWriter::Create` opens the path with "wb", so an existing file of that name is truncated and written over. `WriteStation` returns void and throws away the result of `m_file.Write`. Besides `Create`, only `Close` reports anything, and by then the exporter has no idea which record went wrong. The exporter is being reworked to fail the whole export on a write error, report "cannot write …" with an errno, and remove the files it created. The shapelib hooks are also being changed to create files exclusively. The cross-link writer has to follow the same rules, or it becomes the one file that can still replace something or fail silently.

I will open with "wbx", which refuses a name that already exists. I still need to check that `CBufferedFile::Open` passes that mode through unchanged. `WriteStation` will return whether the full 5-plus-payload byte count was accepted. A closed file also returns false. The header comment needs updating, and `GetError` needs exposing so the exporter can format the message. The callers in the exporter must check the new bool. Tests should pin down three things: `Create` fails when the file already exists, a failed record write makes `WriteStation` return false, and `Close` still returns false after a buffered write failed.